The simulator's order-life tests stop at the old forward board. A forward order is only checked as a contract placed at once, and contracts are expected to refuse every action. The end-of-order notices are never examined, and an option position cannot be exercised at all. The simulator is meant to behave like the real server here: forward orders that rest until the market reaches them, contracts that can be previewed and closed, and options exercised into their underlying. The tests should pin all of this down, in the shapes the terminal's forms read.

Today the forward test, AForwardOrderOpensAContract, places an order at the series' quote. It reads the contract number from field 13 of the "KA" reply and finally asserts that "KL" on that contract returns 500, meaning contracts offer no actions. The simulator's forward board is being reworked. Placing now yields a forward order, numbered apart from the regular board's orders. Its status is 1 open or 3 filled, and an open contract carries an actions mask of 7 (new order, close, roll) instead of 0. So the old expectations no longer hold. The reply now carries the contract in field 11, the status in field 12 and the order number in field 13. An order filled at once must show status 3 and a non-empty contract.

I'd rather extend and rename the existing forward test than start a separate one. The login, the "FQ" quotes and the first contract are exactly the setup the new cases need. Next comes a resting order. I take the series' price and ask from the "FQ" rows for series 101 with months 1, and assert that the ask is above the price. I place a buy at the midpoint, floored to three decimals, so it sits strictly below the ask and cannot fill at once. It should come back open with no contract. The walk at rate 2000 should then produce "NF" lines for that order with statuses 1 then 3, and an "NW" fill of 2000 at exactly the limit. After that, the "KB", "EF" and "FE" reports must list the order as filled and the fill under its order number. The day's "FE" list must hold exactly two rows, the one filled at once and the one that rested. Counting those rows means walking to the "~FE|" header with std::find_if, so the file needs algorithm.

Closing comes last. Previewing action 2 on the first contract with "KL" should echo the action, the contract and a quantity of 1000. Action 8 should still give 500. Acting with "KI" should report status 2, and the following "CU" line should show no actions left. A second close of the same contract should fail with 724.

The options side needs its own test. The trader holds ALPNLI, which "IH" must list with 5 held, underlying ALPN, type 1, strike 45.0 and expiry 261218. "XO" with flag 0 asks for the terms only. For 2 contracts it should quote 200 shares and 9000.0. Asking for 9 must fail with 442, and an unknown symbol with 652. None of these may produce a trade line. With flag 1 the exercise must emit exactly one "NT" for 200 ALPN at 45.0, and the holdings must become 200 ALPN and 3 ALPNLI. "XI" reads the standing expiration instruction, which should default to all 3 held. Writing an instruction must come back unchanged on the next read, with the description "ALPN 261218C45".

The first test also gains a check on the "NU" notices. Each must carry account 10020 and stock 101. Fields 11 and 14 should read "0/1" for the partly executed order and "1/0" for the cancelled one.

Every test ends in the wire checker, and it only passes if the checker knows these lines. It needs readers for "NF", "NW", "NU", "KL", "KI", "XO" and "XI". The lists "FE", "KB" and "EF" need counted row shapes. The result-first lines "KL", "KI", "XO" and "XI" need their field 0 treated as the error. The conformance and seeded-load scenarios probably want the same requests too, so the reply shapes and the determinism are covered beyond this file.